When the video is re-encoded to H.264 and the source audio is copied through, the output is always MP4. Audio that MP4 cannot hold fails the job, such as PCM from an editing tool or FLAC on some FFmpeg builds. Such files should still produce output, in a QuickTime container when needed, rather than an error.

Right now open_h264_output always calls alloc_output_muxer with "mp4", before the encoder opens, so that apply_global_header_rule sees the real output format. When settings.audio is a copied stream whose codec the linked MP4 muxer refuses, the job probably fails at header write. QuickTime holds every PCM, so for that case I switch the muxer name to "mov". The new mp4_or_quicktime helper does the check, and I pass it only &settings.audio->in with a count of 1. The video is freshly encoded H.264, which MP4 always holds, so only the copied audio matters. With no audio the name stays "mp4".

The choice has to be made before alloc_output_muxer, because the global-header rule and the encoder open depend on the oformat. Deciding later would mean rebuilding the encoder. The audio adjust path and remux_selected get the same treatment. A test should pin down that PCM audio copied with an H.264 re-encode yields a QuickTime output. AAC audio should still yield MP4.